When a page's scripted user still holds steps that never ran, the "step(s) never taken" failure is only raised when the consumer is destroyed. That may be too late for the browser to count it as a page error. Leftover steps should reliably fail the page run that owned them, and be reported only once.

Today the hostloop user queue lets the consumer listen for queued steps and file reports. The browser takes those reports and counts them as page errors. PageScriptedUser counts pending steps only in its destructor, and nothing tells it the page has finished. Whether that destructor runs before the browser takes reports is probably not guaranteed, so leftover steps can go uncounted. The hostloop cannot count the steps itself, because they live inside the consumer's ScriptedUser. So I add a second, end-of-page listener: the loop owner calls rvp_hostloop_user_end_page and the consumer reports. Browser::tearDown calls it after discarding loops and timers and before npShutdown_. Whether every path that takes reports goes through tearDown still needs a look.

The end hook must copy the listener under the mutex and call it outside the lock. The listener calls rvp_hostloop_user_report, which probably takes the same mutex, so calling it under the lock risks a deadlock. Passing a null fn clears the end listener, and the consumer clears it in its destructor. The destructor still reports, so reportStepsNeverTaken must drop the pending steps after reporting, or the count shows up twice. A test should queue a step, end the page, and see one "1 step(s) never taken" report. It should then see no further report when the consumer is destroyed.